Today each call that takes a message off a connection reads from the socket again and may wait, even when the bytes of the next message have already arrived. In header-only framing, a peer's close can also be reported before the complete messages that came just ahead of it. On the sending side, many small messages cost one write each, and the write path naps between partial sends. I want a single read to serve every complete message it brought, and whole messages to be handed out before the close in both framings. I also want a call that writes a batch of messages in as few writes as possible, for long transaction streams.

Right now the connection's buffer is sized to exactly one message: header, maximum data and trailer. Each call therefore goes back to the socket and possibly into a poll, even when the kernel already holds the next message. Only the synchronising mode promises to hand out messages that are complete in the buffer before it reports the peer's close with EPIPE. On the write side, writeSock sleeps a fixed millisecond after any short or would-block send instead of waiting for the socket to have room. There is also no way to give the kernel several messages at once.

The fix I have in mind is a read-ahead buffer. It is sized to the larger of one message and a read-ahead size. Bytes left over from one read are kept, and messages are cut out of them on later calls, in both framings. Since nothing in the buffer is read before a read has filled it, only the record needs clearing, not the whole allocation. For writing, I would rather add a batched call than stretch trans_put. It takes headers and data that need not be next to each other, fills in each header's length with the framing's length_to_msg, and hands the lot to the kernel together. Connections with a trailer get EINVAL and stay open, because the trailer would have to sit right behind the data. Short sends should wait on POLLOUT in slices that check zv_shutdown, which is better than sleeping blindly.

The tests in this file have to pin down that behaviour from outside. First, to show that a buffered message costs no read, I compare the bytes the kernel still holds with FIONREAD after the first call and again after the third. To show it costs no wait, I turn trans_debug up to 3, capture stderr, and check that no "poll fd" trace appears. That probably matches the wording the read side uses as well as the write-side wait. A zero-length message has to come out as the third of a batch. A message that arrives later must stay queued in the kernel until the buffered ones are gone.

Second, in header mode, I need a case where whole messages, an empty one and a trailing fragment arrive and are followed by a close. The whole messages should come out first, then EPIPE, then TRANS_ERR_NOT_OPEN. Third, I need a stream of roughly 300 KB of messages of every length up to kMax, read by trans_get_idle while another thread writes. That way some messages are sure to straddle the end of a read, and each must match exactly, including a first byte that changes with its index.

For the batched write, I need more frames than one write takes, compared octet by octet with std::mismatch against what the same trans_put calls would produce. A frame longer than kMax placed after a valid one must fail with TRANS_ERR_BAD_LENGTH and report zero frames done. Nothing may reach the peer, and the connection must be closed, so a later call sees TRANS_ERR_NOT_OPEN. Writing to a peer that has already closed may take a few attempts before the kernel notices. So I loop with short sleeps, then expect EPIPE or ECONNRESET, a done count of at least zero and below the total, and a closed descriptor.

Other pieces need to move too. The header comment of trans_get has to say that both modes hand out complete messages before the close. The exchange tests should check that a whole transaction stream is exactly the frames of the wire format, including a document large enough to span many writes. trans_complete_open should set O_NONBLOCK only when it is missing. This file needs sys/ioctl.h and algorithm added.